Converting a large decoded picture with the bitmap verb uses far more memory than it needs to. Printing to standard output and writing a PAM file both build a full copy of the pixels before any byte goes out. The PNG path also zero-fills an encoder buffer sized to the worst case. On big images these extra copies can run the tool out of memory. The wanted outcome is output that is identical to today's, without making needless copies of the pixel data along the way.

Today `pamFile` builds the header string and then returns `header + std::string(picture.rgba.begin(), picture.rgba.end())`. That is one copy of the pixels into a temporary string, and the concatenation probably makes another. The `-` path prints that result, and the file path hands it to `ReplaceFileContents`. For stdout none of this is needed. I can print the header on its own, then print the pixels through a `string_view` over `picture.rgba.data()`, so the decoded buffer goes straight out. That means `printToStandardOutput` has to accept a `string_view`, which still needs a check. For the file path, `ReplaceFileContents` takes the whole file as one block, so one joined buffer stays. I build it by appending the view onto the header string, which gives exactly one copy.

`WriteRgbaPngBottomUp` currently takes a `const std::vector<uint8_t>&` and zero-fills a vector of `PNG_IMAGE_PNG_SIZE_MAX` bytes. I'll change it to take a pointer and a byte count, and use an uninitialised `unique_ptr<uint8_t[]>` for the encoder output. Only the `size` bytes that libpng reports get written. The size check becomes `pixelBytes == width*height*4` plus a non-null pointer, with the same "do not match" message. The header and the one caller here both need updating, and any other callers need a look.

Edge cases: if encoding fails, `ReplaceFileContents` must not run, and the `ok &&` short-circuit keeps that true. The `bad_alloc` handler still wraps the joined-buffer allocation and the `new[]`. Tests should pin down that stdout output and PAM file output are byte-identical to before (header, then rgba in the same row order). They should also check that a PNG round-trips upright and that a wrong pixel count is refused with that message.